Loading a units file reads the whole file into memory, however big it is. A huge or wrong file chosen as the units file can stall the program or use up memory. Error messages also quote the offending token or file name in full, so one very long token or name can make an unreadable dialog. Units files should have a sensible size limit. A file over that limit should be refused with a clear "file too large" error that leaves the current table as it is. Tokens and file names quoted in messages should be kept short.

Today `LoadUnitsFile` uses a local `ReadWholeFile`. It checks that the path is a file, opens it read-only and calls `readAll()`, with no limit on size. A named script file that fails to read, or is shorter than `kMinimumFileSize`, brings up the 486/487/488 message and falls back to `kDefaultUnitsFile`. If the default also fails, the failure text (#53 or #75 with the full path) is shown and the load stops. The parse errors in `TokenByte` and `ParseUnitsBytes` put the raw token straight into the "Type mismatch" and "Overflow" texts. A file made of one enormous token would be echoed back whole.

The language and config loaders are moving to the shared bounded reader as well. I want the units loader on the same footing rather than keeping its own unbounded copy. So I drop `QFile` and `ReadWholeFile` and call `BoundedRead::ReadFile(path, MaxFileBytes)`. It gives back a status plus the bytes. A small helper, `ReadFailure`, turns that status into the loader's message. `Missing` keeps the #53 "File not found" wording and any other failure keeps the #75 access error. `TooLarge` gets a new #7 text saying the file holds more than `MaxFileBytes` bytes of a units file. The path in these messages is the absolute folder plus an excerpted file name, so a very long name cannot blow up the dialog. The folder part stays whole.

The design question is what a too-large named file should do. It would be easy to let it fall into the existing "missing or short" branch and quietly load basics.uni instead. I think that is wrong. The user picked a specific file, and the problem is that file's size, not that it is absent. So for `TooLarge` I show the #7 error and return at once, with no fallback. The table is left untouched, the same as when the default file itself fails to read. Every other non-`Read` status, and a file that reads but is too short, still goes through the old path: the 486/487/488 message, then the default. I set `file.status` to `Missing` there so the fallback branch, which now tests `status != Read` instead of an empty optional, reliably reads basics.uni. When the default file fails, any non-`Read` status, too large included, gets its `ReadFailure` text and the load stops. The short-default check against `LangText[485]` stays as it is.

Every place that quotes user-controlled text goes through `BoundedRead::Excerpt`. That covers both messages in `TokenByte`, both in `ParseUnitsBytes`, and the script name inside the `<...>` of the fallback message. Byte positions are numbers and need no trimming. Parsing then runs on `file.bytes` as before, and coefficient application is unchanged.

Edge cases to keep in mind: a file exactly at the limit should read, and one byte over should be refused. A name that `UnitsFileName` rejects never gets read at all. Its status stays at the default and it falls back as before. I still need to check that the default status of `FileBytes` is not `Read`. If it were, an unread name would be treated as loaded.

Tests should cover these cases. A named file over the limit shows the #7 message, changes no entry of `UnitConvTable`, and does not load the default. A missing or short named file still falls back to basics.uni. A missing basics.uni gives #53, and an oversized one gives #7. A very long non-numeric token produces a "Type mismatch" text of bounded length. A long file name appears excerpted in both the fallback message and the #53 text.